Several hot kernels, including the slab step, the line-profile evaluation, line drawing and the Voigt partial sums, each carry their own copy of the same guarded compiler attribute that requests AVX-512, AVX2 and default clones on x86-64 GCC. The copies use different macro names, and one is written inline with no macro at all. Changing the target list, or the conditions under which it applies, means finding and editing every copy. I want one shared definition that all these kernels use, with no change in behaviour.

Today this file defines PLUMORA_STEP_CLONES. On GCC targeting x86-64, and not clang, it expands to target_clones("avx512f", "avx2", "default"). Otherwise it expands to nothing. The macro decorates the four slab_step_block overloads for Dual<1>, Dual<2>, Dual<4> and Dual<8>. The profile file repeats the same block as PLUMORA_PROFILE_CLONES, and the draw file repeats it as PLUMORA_DRAW_CLONES. The adjoint Voigt file writes the attribute inline under the same guard. These are four copies of one decision. If someone adds a target, or enables clones for another compiler, in only one place, some kernels quietly miss the dispatch.

I'll put the guard and attribute once, under the name PLUMORA_KERNEL_CLONES, in a header at plasma/kernel_clones.hpp. Each kernel file includes that header and drops its local macro. The expansion must stay exactly the same as now: the same three targets, the same compiler and architecture guard, and an empty expansion elsewhere. Then the generated code and the dispatch do not change. The header needs an include guard or pragma once, because some translation units may pull it in more than once through other headers. Any other files that still define their own clones macro probably need a look so they move over too.

Tests don't need new numeric checks, because results must be the same as before. The existing slab-step and profile tests should still pass. On a GCC x86-64 build, it is worth confirming that the clone symbols, such as the .avx2 and .avx512f variants, are still emitted for each overload. A clang or non-x86 build should still compile with the macro expanding to nothing.